Auto-keying from sound misbehaves when the frame range is extremely large. The first window index is made by casting a double straight to a 32-bit integer, and the index then keeps counting up in 32 bits. For frame numbers far enough out, the cast falls outside the integer range and the increment can overflow, which is undefined behaviour rather than a defined result. Auto-keying should stay well-defined for any frame range: windows that lie past the end of what can be indexed should count as silence. Existing keying results for normal ranges must not change.

Today AutoKeyFrames works out the first sound window as static_cast<std::int32_t>((first * 100.0) / f) and keeps j as an int32. For each frame it takes the current window's peak-to-peak value, then moves forward through every window whose start, (j / 100.0) * f, lies before the frame's end. It keeps the largest value and maps it through the threshold rule. Two things can go wrong when frames get absurdly large. The double-to-int32 cast is undefined when the quotient is outside the int32 range. Even with a valid start, ++j can run past INT32_MAX inside the frame loop, because frame is already int64 and last can be far beyond what 32-bit window indices reach.

My fix moves j to std::int64_t so the increments cannot overflow for any reachable frame count. The starting value goes through a truncating conversion that is defined for out-of-range values; the helper in palettes/trunc_int.h probably clamps, but I still need to check how it treats NaN and negatives. WindowPeakToPeak takes an int32 index, so I put a small wrapper in front of it. Once j is past the int32 maximum it returns 0.0, since the sound has long ended there and the window is silent anyway. Clamping j back into int32 would be the obvious alternative. But that would read the same last window again and again and feed it into the peak, which is wrong. Returning silence is the honest answer. The wrapper only guards the upper end. Negative indices still go to WindowPeakToPeak as before, and it is worth confirming that it handles them.

The window start time has to stay exactly the same expression, division by 100.0 then multiplication by the frame rate, now with an explicit conversion of the int64 to double. The comment notes that at 25 frames per second this exact form sometimes puts three and sometimes five windows into a frame, and that each window is still counted exactly once. Rewriting it as j * f / 100 or similar could shift which frame a window falls in, so I leave the arithmetic alone. I only name the 100 windows-per-second constant. The window that ends the inner loop carries over as the first peak of the next frame, and I add a comment saying so.

While I am here, MakeRule's aggregate initialiser with explicit casts turns into plain member assignments. The comments now explain that reversed thresholds only swap which threshold-range pair counts as low, and that Map can never divide by a zero dT, because equal thresholds always hit one of the first two branches. Behaviour there does not change.

Tests should cover two things. First, a first frame large enough that the window index passes the int32 maximum: it should run without undefined behaviour and produce keys as for silence. Second, ordinary ranges at 25 and other frame rates: these should yield the same keyframes and processed count as before, so the window grouping is pinned down.